The first-backfill benchmark reports how the local cost of a sync compares with the unavoidable parse-and-save work (target ratio at most 1.5). It does not show how much of that local cost goes into releasing transfer handles. Each release closes the exchange's connection, and over loopback that close also pays for the test server's side of the teardown. Without this figure, nobody can tell whether the ratio is poor because of the client's own work or because of connection teardown. The benchmark should report the closing time on its own and the ratio with that time left out.

The benchmark already sits between the client and libcurl. It defines its own `curl_easy_perform`, resolves the real one with `dlsym(RTLD_NEXT, ...)`, and adds the elapsed time to atomic counters such as `g_http_fetch_ns`, `g_http_upload_ns` and `g_http_other_ns`. Those counters split network time from local time, and `local_ns / unavoidable_ns` is printed against the 1.5 target. Any time spent outside perform counts as local work.

The HTTP client is moving away from a per-thread handle that was reset and reused, which kept one connection open per host. It now gives each request its own handle, released through an `EasyDeleter` that calls `curl_easy_cleanup`. That cleanup closes the connection. On loopback, the kernel handles the server's FIN processing and wakes the server thread inside that call, on our clock. So the local figure now contains teardown cost that is partly the server's work. I want that cost visible rather than hidden in the ratio.

The least intrusive approach uses the same interposition trick already used for perform. I will define `curl_easy_cleanup` with C linkage, keep the real function pointer in a function-local static, time the call with `SteadyNs`, and add the elapsed time to a new atomic `g_close_ns` only while `g_capture` is set. That way handles released during setup or teardown of the benchmark are not counted. Instrumenting the client itself would put benchmark concerns into production code, and the interposer keeps the client untouched. I will report the total as a `closing_connections_s` counter. In the printed summary I will add a line with the closing seconds and the local/unavoidable ratio with `g_close_ns` subtracted from `local_ns`. The original ratio stays, so both readings are available.

A few points need care. Cleanup can run on several threads at once, so the counter must be atomic like the others. The static initialisation of the real pointer is thread-safe in C++. The "without it" ratio is only meaningful if cleanup time really falls inside `local_ns` and outside the perform timings; that seems likely, since cleanup happens after perform returns, but it needs a look at how `local_ns` is derived. I should also check whether the other counters are reset between benchmark iterations and treat `g_close_ns` the same way. The printf format gains two `%.2f` fields, so the argument list must be reordered to match exactly: closing seconds and the adjusted ratio come right after the existing ratio and before the batched-save time.

To verify, I will run the benchmark and check three things. `closing_connections_s` should be nonzero now that every exchange releases its handle. The adjusted ratio should never exceed the plain one. The remaining output lines (batched save, URL count, client overhead, memory) should still line up with their values.